Screen positions for the movement readouts and bars are worked out by hand at every call site from the layout fields. Each caller repeats the same arithmetic, and the copies can drift apart. Callers should name what they want drawn and leave the positioning to the drawing code. This benchmark should follow suit.

Right now DrawValuePair takes raw x and y coordinates, and DrawMovementBars takes an x and y corner. The mouse-move handler builds these from State.Layout: the column is ClientWidth / 3, and the row is MovementTop plus 2 * RowUnit. The bars use BarOriginX and MovementTop + 5 * RowUnit - 10. The benchmark file in this file passes fixed numbers: 100, 500 for the value pair and 100, 600 for the bars. So it draws at spots that do not match the real screen.

I am moving the geometry behind named cells and shared helpers. DrawValuePair then takes a MovementCell, and DrawMovementBars drops its coordinates. In the benchmark, ValuePair should pass CELL_CHANGE, and Bars should pass only the changes and BARS_LIVE. I keep everything else in the loop as it is, including the i % 1000 / i % 700 and i % 30 / i % 20 values. Timings will now reflect drawing at the real layout positions. The old hard-coded spots probably never matched the layout. Any other callers of the old signatures still need updating, or the build breaks.